The file listing writer builds a temporary string for every timestamp it formats, two per record, in both the JSON and CSV paths. On large volume listings with millions of records this adds avoidable allocations. Timestamps should be written straight into the output line, with the output unchanged.

Each record's line is built up in `line_`, and numbers already go in place through `AppendNumber`. The creation and change times don't. `FileTimeToIso8601Utc` returns a new string that gets concatenated and thrown away, twice per record in both the JSON branch and the CSV branch. The per-record cost is probably dominated by these allocations. The cleaner fix is an append-style formatter that writes into the caller's buffer, matching the `AppendNumber` pattern. Reusing a member scratch string would still copy every value.

The new `AppendFileTimeIso8601Utc(line_, time)` has to produce exactly the same characters as the old function, including whatever it does for zero or out-of-range FILETIME values. It should also leave the existing contents of the buffer alone. The old function may have other callers that still need a look. A test should compare the two formatters across normal, zero and extreme times, and check that a full JSON and CSV line comes out byte-for-byte identical.